The scroll functions take a bare int (1, 2, 3) to say whether the picture, person or foreground layer is meant. The input code has to map waits back to that number. The scroll entry points should name the layer by its real identity instead of a magic number, so callers cannot pass a meaningless value.

Today StartScroll takes no layer at all. RedrawScrollView and StopScroll take an int they ignore. EndScrollByClick branches on 1, 2 or 3 to clear kPictureScrollClick, kPersonScrollClick or kForegroundScrollClick. The input handler keeps its own ScrollOfWait that maps the wait back to that number, and any wait other than the first two silently falls through to 3. The gfx side now has LayerId, with layers indexed as layers[LayerId::kTop], so I want the scroll API to take a LayerId. The layer-to-wait mapping should then live in one place, ScrollClickWait in the gfx commands header, and ScrolledLayerOfWait should be its inverse.

EndScrollByClick then becomes one indexed store of false. WaitFlags is now an EnumArray of bool, so false fits better than 0. The input handler drops ScrollOfWait and calls ScrolledLayerOfWait. Other callers of these functions probably pass ints and still need a look. A test should check that ending a scroll by click clears only the wait for that layer, for each of the three layers.